The DXF reader and writer learn about POINT, 3DFACE, SOLID and TRACE through a hidden object built during static initialisation, before the module starts. That timing is outside our control: it depends on link and initialisation order, and the registration can run before the things it uses are ready, or not at all. We want these entity kinds registered at a known point in the module's start-up, in line with the other registrations.

Right now this file has a `Registration` struct in the anonymous namespace. A single global instance of it calls `RegisterEntityKind` from its constructor: once for POINT, once for 3DFACE, and once each for SOLID and TRACE through the `ReadQuadrilateral`/`WriteQuadrilateral` templates. That call happens during static initialisation. The registry it fills, and the `desc()` class objects it reads, are probably other globals whose construction order relative to this one is not guaranteed. An object file whose only job is to run such a constructor can also be left out by the linker when nothing else refers to it. So whether these kinds exist when the module runs depends on luck.

I'll replace the struct with a plain function in `dxf`, outside the anonymous namespace, that makes the same four `RegisterEntityKind` calls. The module's StartModule will call it. I could instead keep the static object and force a reference to it, but that still leaves the order undefined, and the other registrations (drawers, the plot renderer, the module hooks) are moving to the same explicit style. The function needs a declaration that StartModule can see, and StartModule has to call it. I still need to check where that declaration belongs and that StartModule runs only once. If it ran twice, these kinds would be registered twice, and I have not confirmed how `RegisterEntityKind` handles duplicates. A test should start the module and then read and write a drawing containing POINT, 3DFACE, SOLID and TRACE, checking that each maps to the matching class and survives a round trip.